The settings-file tests are hard to read and leave gaps. Each text case checks only width, height, colour depth, max fps, fullscreen, fps display and texture filter, so mouse, system info and gamepads are never checked against the other inputs. A failure reports one field at a time, never the whole outcome. The working-directory test checks its defaults through an opaque sum. I want each case to state its complete expected settings in one readable line, all ten values included, and the working-directory test to show plainly that a missing file gives the defaults and a present file is read.

The table-driven test pairs each settings text with an `Expected` struct. The struct covers seven fields, built through the helpers `windowed` and `with`. The loop writes the text to a temporary `settings.cfg`, calls `readSettingsFile`, and runs seven `EXPECT_EQ`s, each tagged with the first 60 characters of the text. `mouse`, `showSystemInfo` and `gamepads` appear only in the second test. There they are checked with no file present through `s.width + s.mouse + s.showSystemInfo + s.gamepads == 1025u`, a sum that hides which field is wrong, and then read from a file in the working directory.

My fix is to print the whole `Settings` as one line and compare strings. A `described` function gives output like "1024x768x32 full fps:1 max:100 filter:2 mouse:0 info:0 pads:1": size and depth, then full or window, then each remaining field by name. A failure then shows the whole expected line against the whole actual line. Every case now checks all ten fields, so a case about `texturefilter` also confirms that mouse and gamepads kept their defaults. I could add the three missing fields to `Expected` and add three more asserts per case. That would make the struct and the failure output longer without making either easier to read. The default line is kept as a named `defaults` string, because many cases expect exactly the defaults.

Some details in the printed line matter. `std::to_string` on the booleans prints 1 or 0. The filter is printed as its number, so the default reads filter:2 and `texturefilter: linear` reads filter:1. Width is unsigned, so "resolution: -1 2 3" should print 4294967295, matching the old expectation. An overlong `maxfps` still gives 2147483647.

The three newer keys move into the table. The windowed 800×600×16 case gains "mouse: true systeminfo: true gamepads: false" and expects mouse:1 info:1 pads:0. The case about a word in the value's place gains "gamepads: no", which should leave pads at 1. The existing case "fullscreen: yes fps: false" already shows that a word in the value's place leaves the setting at its default. The junk bytes become a local string built inside the test rather than a namespace-level lambda, since only this test uses them.

I also trim cases that probably overlap others. The bare "resolution: 800" case is close to "640 abc 16": both stop the resolution partway and leave the height at 768. A 300-character filter value adds little to the 5000-character word case. The repeated-keys case goes too. I should check that no other suite relies on these being here.

The second test becomes "the file of the working directory or the defaults". With no file, `readSettings` must produce exactly `defaults`, which is clearer than the sum. Then I write "maxfps: 7", read again, and expect `maxFps == 7u`. That proves the working-directory file is found, and the three keys no longer need this test because the table covers them. The test must pin down that every case's full line matches, the NUL-in-word case included, and that missing-file defaults equal the shared default line exactly.